When a plan split cannot be saved, the user is told the change was not saved. The split still stays in memory, though: a new plan exists and the lesson sits under it. If the user then closes the program and agrees to save again, that split is written to the files after all. A failed save should leave the task exactly as the files hold it: the same number of plans, the lesson under its original plan in both timetables, and nothing recorded in the adjustment list. A later save then cannot write a change the user was told is not saved.

Today `SplitPlans` can fail its save and still report `movedLessons` of 1 with `saved` false. The new plan stays in the course list, the class table at the slot names the new plan's id, and the adjustment entries keep the move. The close path in `CMainDlg` sees unsaved work and asks. On IDYES it writes everything in memory. The current test even fixes this down: reopening finds the split's course and the lesson under it. It argues that saving plans together with timetables is correct, because timetables alone would reference a plan input.xml lacks. That argument only explains how to write the split consistently. It never asks whether the split should be written at all, after the user was shown a failure.

The cause is that a failed save does not undo the in-memory edit. I could keep the current behaviour and just stop the close prompt from saving. But memory would still differ from disk, and any later save would write the split anyway. It is better to put memory back as soon as the save fails, so memory and files agree again. The teacher wizard's failed save gets the same treatment: the plan's teacher and both teachers' tables return to what they were. I should probably reuse one mechanism for restoring the saved pair and the in-memory state, rather than give each caller its own undo. That still needs a look at how the task keeps what it last saved.

The edge cases are about completeness. Both the final and the temporary tables, `GetTable(false)` and `GetTable(true)`, must name the original plan at the slot again. The plan key index rebuilt from the task must have the same size as the one the split began from. `movedLessons` should read 0, and the entries list must stay empty, or the adjustment log would describe a move that never happened. The plan count must be unchanged. If the rollback missed a table, the consistency checks elsewhere should flag a lesson left where its plan no longer is.

The test gets a new name and purpose. I record the plan count after the first successful save. After the failed split I assert `movedLessons` is 0, `saved` is false, entries are empty, the index size matches a fresh build, the count is unchanged, and both tables at the slot hold the original id. Then close with IDYES, reopen read-only, and check that the plan count equals the recorded one and the slot still names the original plan.